Callers can produce a listing of the loaded collection only through three fixed per-family functions (JASPAR, TRANSFAC, UniPROBE). The general routine that takes a collection family is private to this file. Code that already holds a family value has to branch on it to pick the matching function. That general form should be public and documented in the header, and the three named functions should keep working as before.

Today `writeCollectionListing(CollectionFamily)` sits inside the anonymous namespace, next to `writeListing`. It looks up `collectionFamily(family)` and writes each motif's name, taxon or species, and identifier in the family's own words. `writeJasparDatabase`, `writeTransfacDatabase` and `writeUniprobeDatabase` are thin public wrappers around it. Anyone outside the file who has a family value must switch over it.

I considered adding another dispatcher. The simpler fix is to close the anonymous namespace just before `writeCollectionListing`, so it joins `korvelan` with external linkage. `writeListing` stays internal.
- The header declares it and includes "core/collections.h" so `CollectionFamily` is known there.
- The detailed comment moves to the header, worded for the single function. It still says no stage of a run calls it.
- I regroup the three wrappers after `printFileNameTypeCount` under a short comment calling them its named forms. Their bodies are unchanged.
- I need to check that no other translation unit already defines a `korvelan::writeCollectionListing`, which would now clash.

A test should call `writeCollectionListing` with each family and compare the file with what the matching named function writes. It should also confirm that an unwritable path is still skipped silently.